When weighing starts while an animal is already standing on the pan, that load is weighed immediately, even though it may be a partial or settling placement. The first result should come only after the pan has been seen empty once, so a load present at start gives no result.

Today LoadTrigger starts in WaitingForLoad, so the very first reading at or above thresholdGrams_ starts a weighing. If something is already on the pan when watching begins, it gets weighed straight away. Arming is supposed to depend on seeing the pan empty, but the initial state skips that. The simplest fix is to start in WaitingForEmpty so the existing arming logic governs the first weighing too. I could instead add a separate "seen empty yet" flag, but the state already expresses this. The class comment describes only the re-arm after a load, not how the first weighing is armed. I still need to check how WaitingForEmpty treats a below-threshold reading when lastLoadedMs_ is unset. It probably has to arm immediately rather than wait emptyPauseMs_ or trip on the optional.

Tests should pin down three cases. A loaded first reading produces no weighing. An empty first reading followed by a load does weigh. A load present at start, then removed and reloaded, weighs only the second placement. Existing tests that feed a load as the very first reading will probably need an empty reading prepended.